The daily report's database reading and its drawing are tangled together. The sheet class runs its own queries, so the day and period figures can't be read, checked or reused without a live sheet widget, and the failure list and part names belong to the drawing code. I want the daily report to gather its figures first and draw them separately. The on-screen result must not change: the sheet still fills, columns still fit, and any parts that failed are still reported afterwards, grouped by shared error. This matters so the figures can be tested on their own.

Today cmdQuery1 switches off redraw, lays out the sheet, and calls m_report->fill with the connection, the condition and the today, begin and end dates. That one call both queries and writes cells, and it hands back a QList of DailyReportSheet::Failure. After fitting the columns, the form throws a runtime_error built by failureText if that list is not empty. Inside the sheet, FirstRow reads sums through PrefetchedResults, divRound handles rounding, and DailyReportLists::load reads subjects, depart types and group types through DataList. So the sheet class pulls in Recordset, DataList and the prefetch layer, and the arithmetic can't run without a Sheet.

I'll move the reading into its own figures type, with a static read that takes the connection, the condition, the row lists the sheet already holds (m_report->lists()) and the three dates. The Part enum, PartCount and Failure move with it. The sheet keeps layout and gets a render that takes the figures. I prefer this to keeping fill and just hiding the queries behind it, because the point is to get figures without any sheet at all. The form's PartKeys table and failureText then index by the figures' Part and take the figures' Failure. On the database side, the batch of queries moves from PrefetchedResults to a statement batch that can report each statement's error. Percentages probably need Money::rounded so they follow the amounts as shown.

The order in the form has to stay the same. Render runs even when some parts failed, fitColumns still follows, and the exception comes last, so a partial report stays visible. failureText still groups parts that share the same error text. Tests should read figures from a test database with no sheet, check that each failing part is named in failures, and check that duplicate statements run once while a broken one reports its error.